When the Squish lastread file is created fresh, it gets the process's default permissions rather than matching the base's other files. The account that owns the area (for example, a tosser) may then be unable to update it. A new lastread file should be as open to others as the base's existing files.

In TSquishMessageBase::SetLastRead, when the lastread file does not exist, I create it with smCreate | smNew | smDenyWrite. The stream layer now hands a new file its folder's group, and under root the folder's owner too. Its mode, though, is 0666 less the umask. A restrictive umask, or a base made 0660 for a group, can leave the lastread file narrower than the rest of the base. I copy the mode of the data file, since it always exists while the base is open. I use DataStream_'s file name and GetFilePermissions, then call SetPermissions on the new stream. This mirrors what the JAM base does with its header file for the JLR.

Edge cases: DataStream_ may be null, and the stat may fail. In either case I leave the default mode. A failed chmod is not recorded, because the file is whole either way. The existing-file path stays untouched, since only a file we just made gets new bits. The shared-folder test run as root should check that, after --set-lastread, every Squish file belongs to the area's owner. It should also check that the nobody user can then update the lastread.